Every item in a window's menu is treated as if it could carry a check mark, so commands like "使用帮助", or a submenu heading, look the same as real settings. Only items that actually toggle a setting should show a check box: those declared with a mark in their menu form, and any item the program later checks at run time. In the main window's File menu, that means the source-direction, wire-thickness, show-labels and show-fire items. Plain commands such as New, Open, Save, Help, About and Exit should show none.

Today a MenuItem has checked() and setChecked(), which keep each item's mark on its own and run no handler. Nothing says whether an item should show a check box at all, so the platform layer probably gives every item one. I will add a checkable flag to MenuForm, defaulting to false, and a checkable() query on MenuItem. An item checked in its form counts as checkable even if the flag is not set. Checking a plain item later through setChecked(true) also makes it checkable, so a mark the program sets is never hidden. Unchecking an item that was checkable must not take its check box away.

The existing window test builds its MenuForm values with positional aggregate initialisation: name, text, then booleans, items and click. Adding a field makes that brittle and hard to read. I will switch the test to a small helper that sets name, text and click by field, and set checked or checkable on the item after it is pushed. The test then needs four kinds of item. One is checked in its form but has no flag. One is flagged but unchecked. One is a plain command. The last is the submenu heading. Only the first two should report checkable(). After left.setChecked(false), left must still report checkable(). After plain.setChecked(true), plain must report both checkable() and checked(). The old assertions about no automatic exclusion and the menu bar's height stay as they are.

Callers have to opt in. In fileMenu, a setting helper wraps item and sets checkable for the three source-direction items, the three wire-thickness items, and the labels and fire toggles. A main-window test should walk the whole File menu and pin the expected checkable value for each named item. The native menu code also needs to honour the flag, and that still needs a look.